When the several-devices flash tests fail on the exit code, the failure message gives only the flasher's own output and errors. It says nothing about what the simulated devices saw. That makes intermittent failures hard to diagnose. Failures should also print each simulated device's output, so the device side of the exchange is visible straight from the test log.

Today the test with one faulty and one silent device checks that run.ExitCode is 8 and attaches only a label and run.Errors to the message. The devices-file test checks for exit code 3 and attaches run.Output and run.Errors. If the exit code is wrong, I cannot tell from the log whether a simulated device got an unexpected request or timed out. Each device's Sim has an Output() that records its side. I'll put it into the failure messages, the same way the fault-case helper is being changed to pass in the device and append Device.Sim.Output().

In the first test there is a collection of devices, and one streamed message cannot easily loop over them. So when the code is not 8, I'll add one ADD_FAILURE per device, labelled with its Address. That keeps the output for each device apart and only adds noise when something has gone wrong. The original EXPECT_EQ still reports the mismatch itself. In the second test the device of interest is sound, so I'll append sound.Sim.Output() to the existing expectation. None of this changes what the tests assert. It only adds diagnostics.